The main window gives too little feedback. The status bar does not show how many pages the chosen PDF has. It does not warn when a typed page selection names pages past the end, reversed ranges or text that is not a page number. During a run it does not show progress or time left, and afterwards it does not say where the files went. A refused drop fails silently. A drop offered as a move could cost the user the source file. Enter does nothing useful. A PDF given on the command line is ignored. Shrinking the window can hide Convert. These gaps should be closed.

Today the drag-and-drop test only covers a copy action, and a refused drop is simply not accepted, with no word to the user. Nothing checks the status bar text, the cursor during a run, keyboard focus, or the layout at small sizes. I want the window to explain itself at each step, and I want each piece pinned by a test that reads the status panel through a small helper returning the label's text.

The selection warning must agree with what a run actually does. Otherwise the status bar would tell one story and the output folder another. So I read the typed text with a selection reader that sorts each item the way the run reads it: page, range, reversed or bad, and it refuses nothing. It is not a separate, stricter validator. The status then joins the page count, the selection size, pages beyond the document, reversed ranges that will be skipped, and items that are not page numbers, separated by a middle dot. Out-of-range pages are compressed back into ranges for the message, such as "15-20, 0". The warning stays a warning. A run with "2,15" still writes page 2 and still reports "Cannot open page 15." The test asserts both so that nobody turns the hint into a blocker.

Several edge cases need care. With no document open, only the selection size shows, because nothing lies beyond an unknown page count. The status falls back to the application name when there is nothing to say. On drops, one local PDF is accepted and the entering drag already names it. Several files, an empty URL list and a non-PDF each get their own reason. A remote URL ending in .pdf is refused as not a PDF file, by its file name only. When the source offers a move, the window still sets the drop action to copy, so the dropped file is not removed from where it was.

During a run, the window shows a busy cursor while Stop keeps the plain arrow. The status names the page, the output file and, once there is something to estimate from, a rough time left. The first page has no estimate. When a run ends, whether finished, stopped or failed, the status says how many files went to which folder, and after a stop or failure also out of how many. An open-folder button appears and hands the folder to the shell. A new selection hides that button and shows the new page count. When "Select new folder" is chosen with no folder picked, the files land in the working folder, and the status names that folder in full rather than leaving it relative.

Keyboard and startup need work too. Select should hold focus at start. Enter from a field, the image-type dropdown or a radio button should convert, while a focused button keeps Enter for itself and the About page ignores it. A file argument should be made absolute, probably in the start-up code, and then selected exactly as Select would, password prompt included. A missing file gives the usual notice and leaves the previous selection in place. The documentation link should read README.md and fit its width. Shrinking the window to 200 by 150 must keep Convert and the progress bar on screen and above the status bar.

The tests should fix the exact status strings for every row above, the forced copy action, the cursors seen from inside the event loop, the status after stop and failure, the order of dialog calls when a file argument is opened, and the sizes at which the layout still holds.